The DBC analysis window's title shows only the bare name of the loaded file, such as "damaged.dbc". With several windows open, nothing in the title says which kind of window it is. The title should start with the window's purpose, "DBC解析", followed by " - " and the file name. When a failed load keeps the previous file, the title should keep that file's name in the same form.

Today, after a successful load, the analysis window sets its title to the file name alone. The tests pin that down, for example expecting "damaged.dbc" after a partly damaged file loads. When a file yields nothing readable, the load fails, the three messages loaded earlier stay, and the title stays "small.dbc". The title changes only on a successful load, and I want to keep that. What changes is the format: a fixed "DBC解析 - " prefix before the file name. The failure path should leave the earlier, already-prefixed title alone and not rebuild it from the failed path.

I will put the prefix wherever the title is set on a successful load. If the window gets a default title before any file is loaded, that probably needs a look too, so the two are consistent. I should also check whether any other code compares windowTitle() with the bare file name and still expects the old form. The tests need to fix the exact string "DBC解析 - damaged.dbc" after a partial load, and "DBC解析 - small.dbc" staying in place after a failed load.